The file writers each carry their own copy of the run plumbing: opening the file for rewrite or append, initialising the input exactly once, releasing everything when setup fails, tracking end of input, and announcing progress in every chunk. The copies drift, and a mistake fixed in one writer stays in the others. The wave writer, like the others, should keep only its encoding work and share one correct run lifecycle with the rest. Its behaviour should not change.

Right now the wave writer's Prepare checks that FileName is set, opens the stream through OpenFile, calls Input()->Init() and records inputInitialised_. It then decides whether to append or write a new file, and ReleaseAfterFailedPrepare flushes the input and drops the stream if anything throws. WriteChunk checks Active, announces progress, honours abort and endOfInput_, and then sends the chunk to WritePcmChunk or WriteAdpcmBlock. The APE writer has the same shape, with its own endOfInput_ and HandOver. The core comment spells out what each output must do in Prepare, WriteChunk and Finish, and every writer carries those duties out again.

I am moving that lifecycle into the shared file-output base and leaving the writer with five hooks. StartEncoder runs the append or new-file setup. ChunkBuffer says where to read: transfer_ with kTransferBufferSize as one read for PCM, and blockInput_ read as a whole block for ADPCM. EncodeChunk gets the byte count. FinishEncoder completes the header. ReleaseEncoder has nothing to free here, because the wave writer owns no encoder object, so it is empty. Reading a whole ADPCM block under the input lock keeps a block from being split across an input swap. That is why the base needs the two read kinds and why the writer cannot just loop over single reads. The fields endOfInput_ and inputInitialised_ go, along with the filesystem include. One catch in PrepareAppend: blockSize_ now takes the fmt chunk's block alignment as soon as the scan reads it, even if the file is then refused. I leave that as it is and document it.

Tests should cover both cases. Appending PCM and ADPCM output should still produce correct headers and data sizes. A refused append should leave the input flushed, the stream closed, and no call to Finish.